When the similar-images method finds a group, the preview panel shows only the one file of the selected row. To judge near-duplicate pictures, a user has to click through the rows one by one. The panel should be able to show all pictures of a group side by side, mark the selected one, and react when a picture is clicked. The result grid should also show each picture's resolution.

Right now the preview panel is a viewer_ and an enable checkbox in a layout. ShowFile remembers previewFile_ and record_ and posts a load of one file, and ClearPreview empties the viewer. Comparing similar pictures needs every member of the group visible at once. A separate group widget from preview/GroupPictures sits beside the viewer in the same layout, hidden by default. Only one of the two is visible at a time, so ShowsGroup can just check whether the group widget is hidden, with no extra flag. ShowGroup closes the single file before it switches, because the panel must not keep a file open that it no longer shows. It still records record_ and previewFile_, so other code that relies on the current record keeps working. ShowFile switches back. ClearPreview always returns to the viewer. A disabled preview ignores ShowGroup, the same way ShowFile does.

Clicks on a tile come out as a new GroupPictureClicked(index) signal, separate from Clicked, so the owner can select that row. The grid also gets a Resolution column. It sorts by pixel count and stays empty for records without a size. Tests should pin the show/hide switching, ClearPreview restoring the viewer, and the resolution sort keys.